Some source files, including the DOOR32.SYS test fixtures, do not match the project's clang-format style. A formatting check or a format-on-save run rewrites them, which adds noise to unrelated changes. These files should be brought into line with the formatter's output, with no change in behaviour.

In this file, the DOOR32.SYS fixture is a vector of eleven strings: telnet type, the caller handle from std::to_string(caller), speed, BBS name, user number, name, alias, security level, minutes, ANSI and node. It is written as two long hand-wrapped rows, and clang-format lays it out differently. The formatter packs a braced list like this one into aligned columns, two per row, and the neighbouring socket-caller test has the same list in the same state. I'll take the formatter's layout rather than hand-tune it, because any other shape would be rewritten on the next run.

The elements, their order and the "\r\n" loop that writes them stay exactly as they are, so the drop file's bytes do not change. That is the edge case I care about, since a reordered line would quietly break door parsing. No new test is needed. The existing door tests should pass unchanged, and running clang-format on the file afterwards should produce no edits.